Where a task's images, previews and saved files live is worked out separately in several places. The capture session is given a working folder and a task id and joins them itself, the database path is built as a relative path, and image import asks the upload code. These places can drift apart. Task folder layout should be defined once, and every user of it should agree, including on what "no task" means.

Today CaptureSession keeps m_workingFolder and m_taskId. TakePhoto fills the folder from QDir::currentPath() in its constructor. imageFolder() concatenates working folder, "/image/", the task id and a slash, and previewFolder() appends "preview/". An empty task id is the "no task" signal: setTask skips making folders, and handOver refuses with missingTaskText. Meanwhile TaskDatabase::pathForTask builds a relative "save/<id>/" path, and ImageImport goes through UploadLoop::folderFor. That is three spellings of one layout. I'm introducing a small value type, TaskFolders, that holds the working folder and task id. It answers the image, preview, save, student and database paths, plus isValid(). I prefer this to adding more helpers on CaptureSession, because the database and import code shouldn't depend on the camera session.

CaptureSession::setTask will take a TaskFolders and setWorkingFolder goes away. The emptiness checks become !isValid(), and reset() assigns a default TaskFolders in place of clearing the id. When there is no task, the type returns empty strings, so imageFolder() can never collapse to image/ itself. Callers need updating: TakePhoto's initTaskFolder builds the value with inWorkingFolder, and the database and import code move over too. The database path becomes absolute under the current directory, which is worth checking. Tests should pin the exact paths for a task, empty paths and no folder creation without one, and that handOver still reports the missing task after reset().